A serial port opened on a device that does not accept part of the line settings runs on whatever the device accepted; a pseudo-terminal that takes no parity is one example. Opening succeeds. Today, though, setting the same settings text again on that port reports an error. After a hang-up, when the device comes back refusing exactly what it refused at first, the operator is told the port "is back but refuses the settings", and the port stays closed while the retries go on. Such a device should be taken back quietly and polling should resume, so the operator hears only about the loss. A settings text the device has not refused before should still be reported when refused.

Today `openDevice` calls `applySettings()` and `applyHandshaking()` and ignores their results, so a refusal on open is not a failed open. That part is right. But nothing remembers that the refusal happened. `setSettings` applies the new text, and on a refusal it restores the previous text, applies it again and returns the error. So reapplying the very text the port has been running with since it opened counts as a new failure. The reconnect path probably reapplies the current settings after `reopen()` and treats any error as fatal. That would explain the "refuses the settings … keeps trying" message and the port left closed. I want to check how `PortReconnect` uses those return values.

My plan is to record, per port, whether the device refused the settings and whether it refused the handshaking. Only an open through `setPortOpen` records this. A reopen after a loss keeps those values, so I add an `again` argument: `setPortOpen` passes false and `reopen` passes true. If a reopen overwrote the values, a device that came back refusing something the original accepted would also become silent. That is exactly the case that still has to be reported.

`setSettings` changes as follows. If the new text is accepted while the port is open, the device has now taken it, so the settings refusal is cleared. An acceptance while the port is closed says nothing about the device, so it leaves the value alone. If the text is refused, I restore the previous text as before. Then, if the requested text equals the previous one and the device refused at open, I return no error, because nothing has changed. A different text keeps its error. `setHandshaking` gets the same treatment: it notes whether the mode equals the current one, clears the handshaking refusal on an accepted apply while open, and suppresses a refusal only for the same mode with a recorded refusal.

The test should open a terminal that rejects parity with 9600,E,7,1. Then it checks three things: setting 9600,O,7,1 is refused, `settings()` still reads 9600,E,7,1, and reapplying 9600,E,7,1 returns no error. After a hang-up and a re-pointed COM1 link, the test advances the clock. It should show only the disconnect message, the port open, no reconnect waiting, and a write reaching the new terminal. The existing test's name and expectations need to change to match this behaviour.